A few tests put a gtest EXPECT check as the bare body of an unbraced if. Such spots can draw dangling-else or misleading-indentation warnings and read ambiguously. They should build warning-free and read plainly, with unchanged test behaviour.

In the wait-lock test, the second wait on `waiter` (300 ms, expecting `WAIT_TIMEOUT`) is the sole statement of `if (waiterWaits)`. The dialog-screens test does the same with `EXPECT_TRUE(whole)` under `if (leaf.size() < 20)`. gtest's EXPECT macros expand to their own if/else so a streamed message can attach. Nested under an unbraced if, that can make a compiler warn about an ambiguous else, and it is easy to misread. If warnings are treated as errors, this could probably break the build, but that setting still needs a look.

The fix is to give each guarded assertion its own braces. That is smaller and clearer than restructuring the condition into the assertion, and it keeps the guard's meaning intact. Nothing else changes: the same checks run under the same conditions. No new test is needed. A clean build with warnings enabled is the check. I should also search the other test files for the same bare pattern.